The export writes three files (the asset CSV, the asset-kind file and the error log) and is meant to leave an earlier run's files as they were whenever it fails. Today two things break that. A CSV path that is too long is silently cut, so the export writes to a different file, or even into a different folder, than the one asked for. And when one of the three replacements fails (for example, a read-only earlier file), the files before it are already replaced, leaving a mix of old and new. The export should refuse an over-long path, and it should replace all three files or none.

Right now `OpenFile` passes the CSV path through `CutHead` at `kCsvPathLimit`, which is 260. The kind file and the log are then built from the folder of that cut path. The export side cuts `conditions.outputPath` the same way before anything is opened. A cut path is not a shortened name for the same file. It names another file, and if the cut falls inside the folder part, a file in another folder. The new test case makes this concrete: with `CutHead`, a 267-byte path that would end inside ア is cut back to 259, which yields a name of a's in a folder that exists. So the cut has to go everywhere. An over-long target should make the open fail, setting `failed_` and returning 0, which then fails `Commit`. The check is on `staged.target`, not only on the CSV path. That way a kind-file or log path built beside a CSV path that just fits is refused too. I compare against `kOutputPathLimit` from the output-path header, so the export and the CSV editor share one limit. The header comment says a path passing 259 bytes fails, and a 259-byte CSV path still opens.

The second problem is in `Commit`. Its loop calls `ReplaceWithTemporary` file by file and stops at the first failure. Whatever was replaced before that point stays replaced, and the header's promise is only that files not yet replaced keep their bytes. I move the replacement into a `ReplaceTargets` step that is all-or-nothing.

First, every target is checked before anything is touched. A target is fine if nothing stands there, meaning `GetFileAttributesA` fails with file-not-found or path-not-found. It is also fine if it is a file that is neither read-only nor a folder. Any other attribute failure counts as not replaceable. This catches the common refusals up front, so usually nothing is rolled back at all.

Second, each existing target is copied aside to a temporary path beside it, into a new `kept` member of `StagedFile`. Only then does the per-file replacement run. I copy rather than rename the earlier file aside because a rename would leave a window in which the target is missing. With a copy, each target is replaced in one step and never stands absent. A file with no earlier target gets no copy.

If a replacement still fails, `PutBackBefore` walks back over the earlier files. Where there was no earlier file, it deletes the new one. Otherwise it moves the kept copy over the target with replace-existing and write-through. If that move itself fails, the copy is the only surviving version of the earlier file. So I clear `kept` without deleting the file, and it stays beside the target instead of being removed by `Discard`. `Discard` has to delete kept copies as well as temporaries, so that a successful commit or an early failure leaves nothing behind. After `ReplaceWithTemporary` the temporary is either the target or already removed, so its name is cleared either way.

Tests should pin down several things. A 267-byte asset path opens with 0, fails `Commit`, and leaves the folder empty. A 259-byte path opens with 1. A read-only earlier file among the three keeps all three earlier files byte for byte, with no temporary or kept copy left in the folder. A replacement that fails partway, probably forced with the write-fault hooks, puts the earlier files back. The export caller drops its `sjis_cut.h` include and its local limit, and the header comments on staging and `Commit` get updated to match.